The memory figures from the identity throughput benchmark are misleading. The budget the call is held to leaves out what the runtime itself takes while running tiles. Library code paged in during the call is also counted as if the pipeline had allocated it. As a result, headroom can look tight or negative when the pipeline is fine. Both effects should be measured and reported apart, so the headroom reflects only the pipeline's own allocations. Separately, I want a way to check whether pasting on worker threads pays off, by also running the pipeline cases with pasting on the calling thread only.

Today `BM_IdentityThroughput` times the bare loop first. It then frees the context's result, reads the resident size, resets the peak and times the pipeline. The call's growth is the peak less that starting size. The budget is fixed as two input-sized images plus one tile, and headroom is the budget less the worst growth. So anything the runtime allocates during runs lands on the pipeline's side of the ledger. So does anything the kernel maps from executables and libraries while the call runs, which is part of VmRSS. The bare loop cannot show the runtime's share either, because it runs before the peak is reset.

My fix is to measure the runtime's share directly. In each iteration I free the result, read the resident size, reset the peak and run the bare loop. Its peak growth is what the runtime takes during runs alone, and I keep the largest as `runs`. Then I reread the resident size, note the file-backed resident bytes from the `RssFile:` line of the status file, reset the peak again and run the pipeline. The pipeline's growth less the change in file pages is what it allocated. I keep the iteration with the largest allocation and report its peak and file pages together, so the counters come from one call and not a mix. The budget becomes two inputs plus a tile plus `runs`, and headroom compares it against the allocation rather than the raw peak. I thought about subtracting a fixed allowance for the runtime instead. But that would be a guess, and the bare loop runs the same tiles anyway, so measuring it costs nothing extra.

The new order has some edge cases. The bare loop now runs after `deallocateImage`. That should be harmless, since it only feeds one tile buffer to `runModel`, but it is worth a quick check. `before` is now the reading taken just before the pipeline, which is what the `before_call_MiB` and `budget_MiB` counters should mean. If the peak cannot be reset, both measurements are polluted; `peak_reset_ok` already flags that. I still need to check what `statusBytes` returns when `RssFile:` is missing. If it returns zero, the file-page figure falls back to zero and the result degrades to the old behaviour. Since `allocated` starts at zero and the comparison is `>=`, a call whose allocation comes out negative never gets recorded.

For the paste what-if I want no new code path in the pipeline. Instead, a small RAII guard in the benchmark installs a hardware-thread-count function returning 1 through `setHardwareThreadCountFn`, and its destructor passes `nullptr` to restore the default. I must confirm that this hook exists and that the paste actually sizes its worker pool from it. The guard is built after setup and before the timing loop, and it is released when the case ends, so later cases see the default. Copy operations are deleted so the guard cannot be duplicated by accident.

Registrations then take a fifth argument named `paste1`. Every existing argument list gets a trailing 0, and I add one case with 1 to the conv6x32 set at 2048 and to the identity set. The header comment has to describe the ratio and own-share figures, the new memory accounting and the what-if argument. The timing-backend split it mentions needs to match whatever reports `own_pct`.

A test should show that `headroom_MiB` on the identity case is nonnegative when nothing leaks, and that `runs_MiB` and `file_pages_MiB` are reported. It should also show that a `paste1` case leaves the thread-count hook at its default afterwards, and that with the hook returning 1 the paste really runs on the calling thread only.